The rendered main window has no check on how the high-score ranking list looks or on the player-name window. Once a list is full, every entry at the longest name length, and names mixing full-width Japanese and Latin letters, nobody knows whether each line fits the width of the ranking area or whether the whole list fits its height at 1024×768. The name window is also unchecked: its layout, and whether typing through an input method works there while the board's own windows keep the input method off. I want a rendered-window test that covers both and saves screenshots for review.

The rendered main-window tests cover the idle window and the labels one dart touches, but not the ranking list or the name window. The main form now has `lblRanking` and owns `frmName`, and the list text comes from the ranking code, which pads names by display width. Full-width characters count as two columns there. So if the pixel width of a padded line, in the label's actual font, exceeds the label's widget width, a line clips. If the line count times the line spacing exceeds the widget height, the list clips vertically.

I fill the list to `kRankingEntries` with `InsertRanking` on "501_SDD". Names alternate between a full-width Japanese name and a 14-letter Latin name, so both width paths are used. I clear the six `chkOption` boxes first, which probably makes the menu pick the 501 SDD list, and I still need to confirm that. Double-clicking the form shows the label. I then resize to 1024×768, sync, and check each line with `QFontMetrics::horizontalAdvance` against `list->width()`. I check the count as 3 + kRankingEntries + 1: a blank line, the title, another blank, then the entries, and the split on '\n' gives one final empty piece after the closing CRLF. I also check that the total line spacing fits `list->height()`. Comparing against real metrics is better than counting characters, because the font, not the column count, decides clipping.

For the name window, I set up `frmName` the way a high score leaves it: a message naming the place "[12nd]", the swap button visible, a full-width name in slot 2, and the lists loaded. I size it with `ModalWindowSize` against the main window and run `ExpectTidyScreen`. The test pins down that `txtInput`'s widget enables the input method while the main window does not. Both windows are saved as PNGs in `TempDir` for a human eye. This test needs the `basRanking.h` include.